The web remote's metrics expose nothing about UDP replies that the control channel failed to send. That loss is invisible to monitoring. The counters are also only hooked up when a meter link exists, so a setup without one gets no counters at all. The metrics should report dropped control replies in every setup. Packet-link figures should still appear whenever a link is present.

Today ControlWiring installs a counters source on the web remote only when parts.link is non-null. The lambda samples link->packetsDecoded() once a second and tracks when the count last changed, which gives secondsSinceLastPacket. Without a link, no source is set. The Counters struct now carries repliesDropped, and that number comes from the ControlListener (m_listener), which exists regardless of the link. Keeping the link check around the whole source would lose the listener's number whenever there is no link. So I install the source unconditionally. It captures both link and listener and fills repliesDropped first. If link is null it returns early, leaving packetsDecoded at 0 and secondsSinceLastPacket at -1, the "no packet yet" default. Otherwise the existing last/since logic runs unchanged.

I'm assuming m_listener is already constructed at this point and is never null; that still needs a check. I also point m_web->setStateSource at center->statusJson(), so GET /api/status and /metrics can read the state as it is now. A test should check two things. With no link, /metrics still reports the dropped-replies count and the packet defaults. With a link, the packet counters still behave as before.